The charge slip for a posting (patient 126001, caption "POST CHARGES", department NIC) lists only NURSING SERVICES in its department list, although the posting also carries a doctor's fee. Every department with a line on the slip should appear, DOCTORS FEES included, so the printed slip matches what was charged.

The slip-data test pins the department list to a single pair, NU / NURSING SERVICES. So the slip describes only part of the posting. The doctor's fee is probably being dropped or overlooked when the list is built, and a nurse handing over the slip sees no sign of the DR charge. I want the expectation to say the list holds DR / DOCTORS FEES and then NU / NURSING SERVICES. The order is by code, which is also alphabetical, so I should check that the builder orders the list this way and does not just rely on insertion order.

The rest of the slip data stays as it is. That covers the id, the caption, the department code and the header, which keeps its 16 entries with txtPatient first and txtId fifth. The code that gathers departments for the slip still needs a look to confirm that the DR line reaches it. The test should prove that both departments appear once each, in this order, and that the header is unchanged.